When a folder listing is read on the walk's own connection, each read waits for the server's final reply before the next listing can be set up. On trees with many folders this costs a round trip per folder. Listings should be pipelined the way uploads already are, with each read's final reply checked later.

Today FtpSite forwards PutFile to the connection and has TakeCheckedUploads, which optionally calls CheckUploads and then hands back deferred upload replies. It has nothing similar for listings. The connection is getting a mode that ends a listing without waiting for its final reply, so the site needs two things. One wraps ReadFolder with deferral switched on. The other takes the checked listing statuses, and with `wait` it first reads everything still outstanding through CheckUploads. I model this on the existing upload path rather than inventing a separate mechanism.

ReadFolderAhead switches deferral off again right after the read. That way later commands on the site behave as before. It reports success only if the read is whole and ListingsUnchecked actually grew. A listing that failed, or that ended with its reply already read, must not be held as pending. The caller has to treat such a read as tentative until a status comes back, and kNotConnected means the reply was lost. Tests should check that a read is reported as ahead only when a reply is really pending. They should also check that statuses come back in order.